The device API functions each spell out their own "null output buffer means report the needed length" rule by hand, so the size query is answered slightly differently from place to place. ReadDSN should answer that query through the one shared length rule the other output functions use, with unchanged results for callers.

Today ReadDSN checks `m_connect` and `m_readDsn`, then validates `deviceName` and `length`. When `out` is null it writes 32 into `*length` and returns KMR_SUCCESS without connecting or tracing anything. The other output functions are being moved onto `CheckOutLength` from length_rule.h. I want ReadDSN on the same path so the size-query rule lives in one place. I pass an empty `LengthLog{}`, since this branch never logged before.

I only route the null-`out` case through the helper and leave the rest of the flow as it is. A full short-buffer check before connecting would change behaviour, because the device call probably handles that later. That means I dereference the returned optional directly. This is only sound if `CheckOutLength` always answers when `out` is null, so I still need to confirm that in length_rule.h. A test should pin three things. A null `out` still returns KMR_SUCCESS with `*length` set to 32. A null `length` or empty device name still gives KMR_BAD_ARGUMENT. Missing function pointers still give KMR_MISSING_STATE.